Tests can only make the simulated GetVersionEx report one of four named Windows versions (NT 4.0, 2000, 95, 98). Setup code that checks exact version numbers, build numbers or service-pack strings cannot be exercised against other releases. Tests need to choose any version numbers and CSD string.

Today the test control header has only SetWindowsVersion, which takes the WindowsVersion enum. On the system side, FillVersion looks the enum up in the kVersions table, falls back to the Win2000 row, and copies that row's major, minor, build and platform, leaving GetVersionExA and GetVersionExW to copy its csd. So a test can't describe something like a Windows 2000 with a particular service pack, or an unknown future version. I'm adding a test-only setter, declared in this header, that takes major, minor, build, platform and a csd string. Because the types are uint32_t, the header now needs <cstdint>. The build is passed exactly as GetVersionEx reports it, since the Win9x rows pack extra bits into the build number.

The csd field only holds 127 characters plus a terminator, so I cut the string to 127 when it is stored. The W path also limits the UTF-16 copy to 127. The named setter turns the number override off again, so whichever setter runs last decides the version. Tests should check that custom numbers come through both the A and W calls, that an overlong csd is cut, that calling SetWindowsVersion afterwards brings back a named row, and that SetVersionUnreadable still makes the call fail.